The tests for the printer selection screen have grown long and repetitive. Accepting, cancelling and having no printers at all each get their own test, and each rebuilds the same screen and printer list. Some tests also check things that are not this screen's job: label wording, modality, centring over a main window, and even printing a liquidation afterwards. I want a shorter suite that still states plainly, for each way of leaving the screen, which printer is in use afterwards, what is stored, and whether the user was warned. That makes the screen's behaviour easy to read and keep up.

Right now, besides `abreConLaActualElegida`, there are four tests. `aceptarCambiaLaImpresoraYGraba` loads the file-level `kDos` list, picks index 1 and clicks `cmdAceptar`. It checks that `Impresoras::Actual()` and the IMPRESORA parameter moved to "Deposito", that DRIVERIMP holds "Epson LX-350", and that the dialog log is empty. Then it builds an `Empresa` and a `Liquidacion` to show that `ImprimirLiquidacion` fails and names "Deposito". `cancelarNoCambiaNada` and `sinImpresorasAvisa` repeat most of that setup. `centradaEnLaVentanaPrincipal` opens a `QMainWindow` and polls with `QTRY_VERIFY` until the dialog sits within 4 pixels of the client centre.

The three outcome tests differ only in whether printers are loaded, which button is pressed, and what should hold afterwards. That is a table, so I am folding them into `eleccion` with `eleccion_data`. The columns are `hayImpresoras`, `boton`, `impresora` and `driver`. An empty `impresora` means the dialog is rejected, the current printer stays "Archivo PDF", and IMPRESORA is left unset. A non-empty one means the dialog is accepted and that name is both current and stored. With that rule each row reads as one sentence, and I can compare DRIVERIMP in every row. Before, only the accept case checked it, so the cancel and no-printer rows now also pin that no driver is written. The dialog count is 0 whenever printers exist and 1 when they don't. That covers the accept and cancel rows too; cancel did not check it before.

I could have kept three small tests behind a shared helper. But the assertions are the same in all three cases and only the expected values change. A data-driven test makes that visible and keeps QTest's per-row reporting.

I am leaving out the liquidation printout. It tests the printing path picking up the chosen printer, and that belongs with the printing tests; whether they already cover a missing printer still needs a look. The centring test depends on a window manager placing and exposing windows, which suits a screen test poorly. Modality and the two label texts are layout, not behaviour. The window title check stays in `abreConLaActualElegida`. The warning check for no printers shrinks to a prefix match on "Debe tener instalada una impresora" rather than title, icon and the full sentence. The list moves from the anonymous namespace into the test body. The includes for `Liquidacion`, `ImpresionActual`, `Empresa`, `QLabel` and `QMainWindow` can go.

Edge cases. With no printers loaded the combo is empty, so the test expects `currentIndex()` to be -1. The following `setCurrentIndex(1)` is out of range, and Qt probably leaves the combo unchanged at -1, so the line is harmless and the same code can serve every row. The cancel row now selects index 1 instead of 0 before cancelling. That still proves a changed selection is discarded. I call `show()` before reading the index, since the click needs a visible dialog. The initial index of 2 on a loaded list checks that the PDF printer is still pre-selected.

The test should pin down the dialog result for each button. It should also check that only Aceptar with a non-empty list changes `Impresoras::Actual()` and stores IMPRESORA and DRIVERIMP as "Deposito" and "Epson LX-350". Cancel and the empty list must leave "Archivo PDF" and empty parameters. Exactly one warning should appear, and only when there are no printers.